Reading a CSV catalogue today parses the whole file into a vector of rows before any page is built, so a very large catalogue has to fit in memory at once. The catalogue should be read a row at a time from its lines, like the JSON Lines input, with the same header checks and errors.

Today ReadCatalogueCsv takes the whole byte view and returns a std::vector<CatalogueRow>. Underneath, ParseRecords fed libcsv line by line but gathered every record into a vector before returning. The catalogue builder is moving to a CatalogueRowReader that pulls rows one by one: Planned now owns its row instead of pointing into a vector, and RowNamer reads the rows once for File cells and then rewinds. So the CSV side needs a reader that fits that interface. I'll declare CatalogueCsvReader with Next, Rewind, Progress and MayNameFiles overrides. It will read the header in its constructor, so a missing or bad header still throws CatalogueInputError as ReadCatalogueCsv does.

I'll give it two constructors: one from a string_view, which the caller must keep alive for the reader's lifetime, and one from a TextLines source. Parser state, meaning the libcsv handle and the record queue, lives behind a pimpl State so that libcsv stays out of the header. That forces an out-of-line destructor. MayNameFiles probably depends on whether the header has a File column, so RowNamer can skip its first pass when it doesn't. Tests should pin down that reading through the reader matches ReadCatalogueCsv, with the same line numbers and the same unclosed-quote error on the last record. They should also check that Rewind yields the same rows again.